Opening a large checksum file freezes the main window: the whole read, parse and merge run on the GUI thread, so the user can neither see how far it has got nor stop it. The read should run in the background, show how many lines have been read so far, and be cancellable. A cancelled read should leave the file list exactly as it was before.

Today ChecksumIOView is implemented by the main window with its status bar and list view, and ChecksumIO::Read calls it on the GUI thread. The only feedback is a few status texts, and nothing lets the view interrupt the read. I am moving the read onto a worker, ReadThread, which implements the view by sending requests to its window. So the header comment has to change, while the threading note stays: every call still comes on the thread that called Read. For this I add two virtuals that do nothing by default, so the command line keeps passing the base class unchanged. ShowLineCount reports the lines read, counting checksum lines and other lines alike. TestCancel lets the view stop the read.

The read asks TestCancel between runs of lines, and every few tenths of a second while bytes arrive or helper threads parse. ShowLineCount is called at those same moments, and the view decides how often to redraw. I could cancel from inside the merge, but the merge is the last step and stopping there would leave the list half changed. So cancel is checked one last time before the merge begins and never after, and a stopped read merges nothing. Tests should check that a cancel before the merge leaves the entries untouched and the counts at zero, with the error set to ECANCELED rather than ENOMEM. They should also check that the default view never cancels.